The table generator copies the national holidays file into the shipped tables as it is. Nothing checks each year's holidays against the fixed rules of the holiday law, so a wrong or missing date can ship unnoticed. The generator also produces no labour-insurance rate table, and the new labour-insurance return commands need one.

Today the generator's main opens data/holidays.csv, parses it with HolidayCalendar::parse, puts a comment line in front of the text and writes it out as the holiday file. The only check is that the file parses. I want the holiday list built like the other tables, from holidays/holidays.csv and holidays/years.csv under the data root. Each year should be checked against the law's fixed rules, so a mistake stops the build and never reaches the shipped file. I am declaring buildHolidayList in the builders header next to buildBankTable, which takes the same data root, and main just writes its result. That keeps main small and lets a test call the builder directly.

I also need buildLabourRates, which reads labour_insurance.csv and writes the rates file the new labour-insurance commands use. It has one cross-check. Each employment-insurance total must exceed the employee's part that rates.csv gives for April of that total's first year. So the builder reads two sources.

Tests should pin down these cases. A holiday list missing a fixed-rule date, or adding a stray one, should be rejected. A labour-insurance total equal to or below the employee's part should fail. Valid inputs should produce the expected CSV.